Deciding whether a row may reuse the cell text of the row above takes two separate RecordSet queries that callers must remember to combine. I want one query that answers this directly, so grids holding thousands of rows share repeated number and date text safely and callers cannot misuse half of the check.

Today `textIsMade(i)` is true for a non-NULL value whose type is not QString, or that belongs to a `FieldKind::Number` field. `sameAsRowBefore(i)` compares the current row with the previous one and treats NULL as equal to NULL. `FillCells` only shares a cell when both are true. Each function alone is easy to misread. `sameAsRowBefore` alone would share NULLs or plain string values, whose text is not made anew for each row. The real question is a single one, so I fold it into `repeatsRowBefore`. It returns false at eof, on the first row, for an out-of-range index, or when either value is NULL. Otherwise it requires a made text, the same `typeId` and an equal value.

The header comment still says "NULL only as NULL", so I need to check that its wording matches the false returned for NULLs. `FillCells` then calls only the new function. Tests should cover these cases: a NULL followed by a NULL gives false, and a repeated number gives true. A repeated string in a text field gives false, but true in a Number-kind field. Equal values of different types give false, and row 0 gives false.